Today, if even one arrow or wind-barb sprite file is missing or malformed, the particle grid draws nothing at all. Only that sprite's error line and a general "not drawn" message appear. One bad file should cost only the arrows or barbs that use that sprite, and every other sprite should still be drawn. A single broken resource should not blank the whole vector-field layer.

In `ParticleGrid::init`, `_spritesRead` is set to true before the loop, which then reads each `.pgm` into its cell of the atlas. A failed read logs the path and the reason, clears the flag and moves on to the next sprite. After the loop, a second error says that arrows or barbs are not drawn. `ready()` ANDs `_spritesRead` with the two program checks, so a single failure disables the whole grid. The atlas is built anyway, and the failed cell is never written. Going by the comment I am adding, that cell stays black, which reads as transparent. So the all-or-nothing gate adds nothing: the per-cell fallback already happens on its own.

I am removing the flag entirely rather than keeping it for some other use. I also drop the "not drawn" message and make `ready()` depend only on `colorProgram` and `falseColorsProgram`. I keep the per-file error line so the missing sprite is still named. The header comments for `init` and `ready`, and the private member, change to match. A test should cover two cases. First, with one barb sprite file deleted, `ready()` is still true and the error line names that path. Second, the other cells of the atlas hold their sprites while the missing cell stays black. I should also check whether any caller relied on `ready()` returning false when sprites were missing.